The test desktop helper has its own copy of the X11 logic that finds a window by its title and maps the focused window up to its top-level client. The application already does both jobs in its platform code. Because of the duplicate, the tests check a lookup that can differ from the one users run: a fix or a behaviour change in the platform code would go untested, and the two copies can drift apart. The test helper's window search and focus reporting should follow exactly what the application does, and the duplicate tree-walking code should go away.

Today `testDesktop::findWindow` uses a local `titled` helper. It calls `XFetchName` on the root and then recurses through `XQueryTree` children, three levels deep, until a name matches. It polls with `tmuxSession::waitFor` until the match is viewable. `focusedWindow` takes the input focus and walks up the tree with `parentOf`. It stops at the first window that has `WM_STATE`, or at the window just below the root when no manager is running, and it returns 0 for None, PointerRoot or the root. Both helpers repeat what the platform layer already does with `x11Probe` and `x11TopLevelWindow`. So the tests exercise a private copy rather than the real lookup.

I'll make `findWindow` build one `x11Probe` on `display()` before the wait loop, so the loop doesn't reconnect on every poll. Inside the loop I'll call `probe.findWindow(title, 0)`. I still need to confirm what that second argument means and that 0 gives the plain title search the old code did. The viewable check stays on `connection_` with `XGetWindowAttributes`, because "mapped" is the point at which the client has set its properties. The result is already a `uint32_t`, so the final cast goes. In `focusedWindow` I keep the `XGetInputFocus` call and the early 0 for None and PointerRoot. Everything after that is handed to `x11TopLevelWindow(display().c_str(), focus)`.

I could have kept the local walkers and only shared their code. But the point is that the tests should see whatever the application sees, so calling the platform functions directly is the honest choice. A few things need checking. Does `x11TopLevelWindow` return 0 when focus sits on the root, as the old loop did? Does it apply the same `WM_STATE` rule, with the same fallback to the child of the root when no window manager is running? Does `x11Probe`'s search reach at least as deep as three levels, so reparenting managers still work? `childrenOf`, `parentOf` and `titled` can go. `hasProperty` stays, probably because other code here still uses it. I should check that nothing else in the file calls the three removed helpers.

For tests, the existing desktop tests that find a window by title and then wait for focus should pass unchanged. That needs to hold both under a window manager, where focus lands on a frame or child and must resolve to the client, and on a bare server. One case worth pinning down is that `focusedWindow` returns 0 when nothing has focus or focus is on PointerRoot.